The download-source dialog and the control-method dialog cannot be used from the keyboard alone. Nothing has focus when they open, so Enter and the arrows do nothing, and Esc does not close them. Someone without a mouse is stuck. They should open with focus on the first choice offered, let the arrows move between choices, and close on Esc with no choice made.

Right now the dialog frame's HandleMessage does nothing special with WM_KEYDOWN, and neither frame sets focus in InitWindow. The download frame only hides the sources that are not in m_offerMask and shrinks the window. I'll set focus to the first button whose bit is in m_offerMask, walking the same buttons list the frame already iterates, and skipping null entries. That way a mask without Baidu Pan starts on the own-server button. The control-method frame needs a new InitWindow that focuses Btn_GamePad.

For Esc I would rather not duplicate a key handler in each frame. I'll add SetEscapeButton to CDialogFrameWnd and handle it in its WM_KEYDOWN. It activates the named control only when that control exists, is visible and is enabled, and it returns straight away because Activate may close the window. Handing Esc to Btn_Close keeps the existing "closed" path (-1 / kSourceClosed) rather than adding a new one.

Tests should check four cases: Enter with every source offered, Enter with Baidu missing, down-down-space reaching no-zip, and Esc. The control-method dialog gets the equivalent cases.